The engine's tests and the adapter benchmark each carry their own scratch-folder helper and their own way of running a child program over pipes. The tests use a TempDir class in test_support.h and an XboardChild, while the benchmark has a separate TempDir plus a hand-written fork/pipe/poll Child. These copies already differ: one uses the system temp path, the other a fixed /tmp path. I want one shared scratch-folder helper and one shared child-process helper, used by both the tests and the benchmark. Fixes should then land once, and the tests and the benchmark should behave the same way.

Today test_support.h defines TempDir, which makes a folder with mkdtemp under std::filesystem::temp_directory_path, removes it in the destructor, and offers path, file, write and read. The console tests, the settings, book and keys tests, and the xboard Session all use it. The adapter benchmark keeps its own TempDir with a hard-coded "/tmp/adapter-bench-XXXXXX" pattern. It also has a Child class that does pipe2, fork, dup2, execl and a poll-based ReadLine. The xboard tests go through a separate XboardChild from xboard_child.h.

I'll move the folder helper into support/temp_folder.h as testing_support::TempFolder. Likewise, a support/child_process.h will provide testing_support::ChildProcess, which takes a working folder, an argument vector and, for the benchmark, a stderr target such as "/dev/null". test_support.h includes the new header and pulls the name in with a using declaration, so engine::test code can keep writing TempFolder unqualified. In this file that means every TempDir becomes TempFolder, nothing else. I'm renaming rather than aliasing the old name, because keeping TempDir as an alias would leave two names for one thing.

The benchmark's Child becomes a thin wrapper. It copies the run folder into a TempFolder, then starts ChildProcess with "./" plus the program name, and throws if started() is false. The xboard Session now builds its ChildProcess from a vector holding ZELVIK_EXE, and readUntilContains takes a ChildProcess&. The helpers have to keep the old semantics: stripping a trailing '\r', timing out on read deadlines, and cleaning up the folder even when creation partly fails. The existing console, xboard and benchmark tests already cover these paths, so the check is that they all still pass. I should also confirm the build adds the support directory to the include paths for both the tests and the benchmark.